The software video driver redraws and re-shows the whole back buffer every frame, even when nothing on screen has changed. A menu or pause screen sitting idle still rasterises every sprite and flips the full window each frame, and a small cursor move or sprite nudge costs as much as repainting everything. The driver should skip frames that change nothing, neither drawing nor showing them. Any other frame should redraw and show only what changed, and the result must match a whole redraw pixel for pixel. After a mode change or reactivation, the window must be shown whole again.

Today `endFrame` always calls `drawBatch()`, which runs `m_batch.drawInto(target(), ...)` over the whole back buffer. It then calls `present()`, which blits the back buffer to `m_pScreen` when the two differ and calls `SDL_Flip`. Fills and quads are recorded into `m_batch` while `m_bInFrame` is set. Outside a frame they go straight to `softFill` or `softDrawQuad`. Nothing remembers what the previous frame drew, so the driver cannot tell that a frame is the same as the last one.

I want a record of what each frame draws, kept alongside `m_batch`. Every `m_batch.fill` and `m_batch.quad` call also feeds this record. At the end of the frame it compares against the last frame and returns the rectangles that differ. An empty result means the window already shows this frame, so I clear the batch, drop out of the frame and return without drawing or presenting. Drawing done outside a frame bypasses the batch, so the record can't describe it. Those paths, and a `beginFrame` that finds the window minimised, must invalidate the record so the next frame is whole. An override of `refresh()` does the same for the platform's "the window lost its contents" cases.

For rasterising, I could try to clip each quad to the damage rectangles. A simpler approach follows from the fact that the rasteriser computes each pixel from its own row only. I can take the union of the changed rows and draw the batch with the target restricted to `rowBegin`..`rowEnd`. The rows inside that band come out exactly as in a whole frame, and the pixels outside it are left as they are. `drawBatch` takes those two bounds and sets them on its `SoftTarget`. The thread-count timing stays as it is, measured on whatever work is done.

Presenting splits in two. The existing `present()` keeps its role as "the whole back buffer" by forwarding one full rectangle. A new virtual `present(rects)` does the work. When it gets a single rectangle covering the screen, it keeps the old blit-and-`SDL_Flip` path. Otherwise it blits each rectangle from the back buffer to the screen when they differ, collects `SDL_Rect`s, and calls `SDL_UpdateRects`. The conversion casts to `Sint16` and `Uint16`, so it relies on the rectangles arriving clipped to the target. That is why the damage record is finished with the target's width and height. An empty rectangle list returns early. `shutdown` clears the damage record with the batch so a restarted driver begins whole.

Making the rect-based `present` virtual also gives tests a seam: a subclass can record the rectangles shown per frame. Existing video tests compare pixels after `frame()`, and those pictures must not depend on what the previous frame changed. So the fixture's `frame()` should call `refresh()` first, with a separate `liveFrame()` for the incremental path. The benchmark has the same issue: an unchanged frame would now draw nothing, so it must refresh before each timed `renderFrame`.

A test should step through a run of changes and check two things after each frame. The back buffer must equal a whole redraw, and every pixel that differs from before must lie in a shown rectangle. The first frame and a frame after refresh are shown whole. Unchanged frames show nothing. Changes such as a move, a fractional move, opacity, tint, a replaced image, an image whose pixels changed, rotation and scale, and cursor movement are shown in part.